The test for two models sharing the node pool only reproduces its scenario when the pool starts empty. It loads the first model with a fixed number of siblings and assumes those nodes exactly fill the pool's chunks. Records left behind by earlier tests in the same process can shift that boundary, and then the case where the second model gets a chunk of its own never happens. The test passes without checking anything. I want the test to reach that situation whatever the pool holds when it starts, and to catch the fault in ordinary builds as well as under asan.

Today TwoModelsAtOnce loads `first` with `Siblings(999)` and `second` with nine. It clears and reloads `second`, clears `first`, then loads 2499 siblings into `second` and 10 into `first`. It compares both saved strings against `SavedSiblings`. The comment says the second model's nodes should take a chunk of their own, which is both the pool's current chunk and the one with free records. That holds only if the first model's nodes fill the existing chunks. The node pool is shared, so whatever records earlier tests leave in it move the point at which chunks fill. With a single fixed size the test can miss the case it was written for.

Rather than trying to reset the pool, which the public API may not support and which would need a look, I run the whole sequence in a loop. The first model's size counts down from 1000 while the counter stays above 950, so the test loads `first - 1` siblings. A range of sizes means one round should line up with a chunk boundary whatever the starting state. Each round uses fresh `one` and `two` models, so clearing and destruction are exercised on every iteration. I switch to `ASSERT_EQ` so a failing round stops the test.

For the check I stop comparing saved text, since that needed its own builder with the declaration and indentation. I change `Siblings` to use `<e>` as the document element, so every node is named "e". Then `DocumentOrder(two.Root())` must equal 2500 copies of "e": the root plus 2499 children. Walking the tree touches every node of the big model. A node handed out from a released chunk should therefore show up as a wrong name or a crash, not only as an asan report. `SavedSiblings` becomes unused and goes away. The file now needs `<vector>`. I should confirm that `DocumentOrder` is available here with that signature.

The test must pin down that, across every size in the range, the second model's 2499-child load after the first model clears yields the full, correct tree. I no longer compare the small model's output. The property under test is where the big model's nodes come from, and the tree walk covers that.